When the laps output cannot be written, the run fails late: the trace file may already have been opened and truncated by then. I want a bad laps path refused up front, before the trace file is touched, with one clear error line naming the path.

Today prepare checks only the frame before it touches anything. It runs can_write on the frame's pictures and folder and fails with status 1 and a one-line message. Then it opens the trace with fopen in "w" mode, or uses stdout for "-". Nothing checks s->o.laps at that point. A laps path that cannot be written only shows up when that file is opened, and by then the trace has already been truncated. I add the same can_write test for s->o.laps next to the frame check, before the trace is opened. It uses the same fail(1, …) form and reads "cannot write the laps". I don't rely on the later open failing, because that would still have clobbered the trace.

When laps is not given, the check is skipped. Where the laps file is actually opened after the trace still needs a look, so that the comment on prepare ("the trace and laps files") matches. A test should give an unwritable laps path and expect status 1 with one message naming that path. It should also confirm that a trace file given by path is neither created nor truncated, and that no tick runs.